The check tool and the launcher report that the launcher "was replaced" and must be restarted whenever a start-up patch writes its file. That happens even when the running launcher was never moved aside. The restart notice should appear only when the launcher file was replaced while it was running, so users are not told to restart needlessly.

Today LauncherService keeps patchedFiles, filled from patches.WrittenFiles() after ApplyPatches and also in the exception path. PatchReplaced matches a name against that list using NamesRootFile. The tool's ToolMain prints "was replaced" when the launcher name is in it, and the launcher's RunStartupWorker posts kMsgLauncherUpdated. Neither caller really cares whether the file was written. They care whether a running program was moved aside. A plain write of a file that isn't in use needs no restart, so the current check over-reports.

I'll record patches.MovedAsideFiles() instead, probably something the patcher needs to expose, so that needs a look. I'll also rename the query to PatchReplacedInUse so nobody mistakes it for "written". The clear at the start of RunStartupChecks and the fill in the catch path both stay, because a partial run can still have moved the launcher aside. Both callers and the tool's message text change with it. A test should cover a written-but-not-moved file returning false, a moved-aside launcher under different letter case returning true, and a non-root path returning false.